The shared affine drawing core (DrawGraph, DrawRotaGraph, DrawRectRotaGraph, DrawExtendGraph) divides by the scale for every pixel it maps. That is slow in the innermost loop, and it makes the rule awkward to state. The rule should instead be: r = 1/s is rounded to a double once per draw, and u and v multiply by r. The core must then follow this rule bit for bit, including the mirrored case and pixels whose centres fall exactly on texel edges. The written rule and the plain reference drawing in the tests should say the same thing.

Today MapRun has two paths, chosen by a kPlain template flag. When the scale is 1 and there is no turn, it adds half to columns[i] + row. Otherwise it computes (uv / scale + half) * turnSign + turnOffset, where turnSign and turnOffset are {1, 1} and {0, 0} when not mirrored. So every non-plain pixel pays a division. Narrow works out the same line analytically, also dividing by map_.scale. The rule in the header and the reference drawing in the tests both say "/ s".

I want one rounded reciprocal per draw. So I store inverse_ = 1.0 / map.scale in the constructor and multiply by it everywhere. The rule in the header and the test's DrawByTheRule move to the same form, "* r" with r = 1/s, so that equality stays exact. This is a real change of definition and not just a speed-up. Multiplying by a rounded 1/s can land on the other side of a texel edge than dividing by s does. At scale 0.7, 10.5 * (1/0.7) comes out as exactly 15. That puts u at exactly 0 for the pixel 10.5 left of the centre of a 30-wide image, so it now shows the first column where the division left it out. Since the rule decides coverage, the core, the rule text and the reference must all agree.

With the division gone, the old kPlain split no longer saves anything. When s is 1, r is exactly 1.0, and multiplying by it changes nothing, so the plain case falls into the general one without any difference in results. The remaining branch that matters is the mirror. I make the template flag kTurned. The unturned path stores (columns[i] + row) * inverse + half. The turned path applies u = w - u as -u + w, by multiplying by {-1, 1} and adding {half[0] + half[0], 0}. Doubling w/2 gives w back exactly for an integer frame width, so the mirror matches the rule's w - u. This also removes the scale_, turnSign_ and turnOffset_ members. Only inverse_ and half_ remain, and everything still goes into MapRun by value, so the stores to points cannot alias it.

Narrow has to follow the same arithmetic. I switch it to inverse_ and half_. Its slopes and starts are only an estimate with two pixels to spare, but it is safer if they come from the same rounded r as MapRun. Otherwise a pixel right at the boundary could be cut before MapRun and Covered ever see it.

While I am in NarrowTo, I tidy the conversion of the crossings to int. The old code compared doubles against first and last and cast only inside guarded branches. The new code first clamps each crossing into a window a few pixels around the run, then floors it to an int; FloorToInt probably already exists as a helper, which needs a look. Then it clamps low into [first, last], and high into [the new first, last]. This gives the same run as before, but no double far outside the int range ever reaches a conversion. The kSteady guard still keeps near-zero slopes out.

The existing randomised test, which checks the core against the rule drawn plainly, must keep passing under the new reference. I also want a fixed check at scale 0.7 that pins the edge pixel: black at column 88, the first texel column at 89 on both rows, the second-to-last texel column at 109, and black at 110. I also want a random test aimed at texel edges. It should use scales with short decimal forms, whole quarter-turn angles (with cos and sin sometimes rounded to exact 0 or ±1), centres on the half-pixel grid, and turn on and off, all compared exactly.